When the platform answers a request with 429 or 503 and a Retry-After header, the CLI just fails, even when the requested pause is short. Commands should wait out short rate limits and retry, telling the user on standard error that they are waiting and for how long. This matters most for commands that run many requests, possibly from several threads sharing one client.

Right now requireAuth builds its Client with api::NewClient(*config, ctx.requestTimeout), and the auth commands do the same. Nothing on the client side looks at Retry-After, so a 429 or 503 comes back to the command as a plain failure. The client is gaining an optional set of rate-limit hooks: an announce callback run before each wait, and a now clock for reading date-form Retry-After values. The commands need to pass these hooks in. I'll add one helper, rateLimitWaits, that builds them from the Context. It prints "  waiting Ns: the platform asked to slow down" and uses ctx.now as the clock, so tests can control the date arithmetic.

Output needs care. Bodies may run threads that print to standard error, and the client announces waits on whichever thread is waiting. So I route the message through one support::LineWriter wrapping ctx.err instead of writing to the stream directly. requireAuth creates that writer on its own stack, hands it to the client's hooks, and exposes it as Session::errLines so bodies write through the same writer. The lambda captures the writer by reference, so the writer has to outlive the client. In requireAuth it is declared before the client, which keeps that true. Login and whoami need the same wiring. A test should check that an announced wait shows up as exactly one line on standard error.